Every query the SQL layer runs prepares its statement on the server and frees it again when the query object goes away. As a result the server plans the same text on every run. Some operator actions repeat one check many times, for example once per carcass piece, and they pay that planning cost each time. I want those hot paths to be able to opt into keeping the server-side statement for the session and handing it to the next query of the same text. That way the statement is planned once.

Reuse must not change any query's results or its binding rules. A statement must never be run on a server session other than the one that prepared it. A kept statement must not leave a failed DEALLOCATE that aborts the host's transaction. And none may outlive its connection.

Today the `Query` constructor always builds a fresh `QSqlQuery`, calls `prepare`, and adds the elapsed time to `statementClock()`. The destructor lets the `QSqlQuery` die, which frees the statement, except when the session is aborted. In that case it parks the statement in the deferred list so the DEALLOCATE waits for the rollback. The single `Option` field only distinguishes `Strict` from `UnboundIsNull`. Nothing survives from one query to the next, so a loop of identical checks re-prepares every time. I want a per-query opt-in, so `Option` becomes a flag set with a new `Reused` bit that can be combined with `UnboundIsNull`. `exec` then tests the flag instead of comparing for equality.

The tricky part is identity. A connection name can outlive its server session: the connection may be re-established on the same handle with a new backend, or closed and reopened. So I key the store by connection name, but I stamp each entry with a server session made of the driver pointer, `PQbackendPID`, and `sessionGeneration`. I compare that stamp at every hand-out and every give-back. When the stamp no longer matches, the earlier statements are not executed. They are moved to a stale list instead of being dropped on the spot, because the connection may already be inside a transaction of the new session. Their DEALLOCATE would fail there and abort it. So on hand-out, stale ones are freed only when `PQtransactionStatus` reports idle, and that happens outside the mutex.

On give-back, the destructor keeps the statement only if the query did not fail. A failed execution may mean a table changed under the plan, so I track `m_failed` in `exec`. The connection must also be open and not lost, and in that case nothing reaches the server anyway. I call `finish()` to drop any rows still held. If the session changed since preparing, the statement goes to stale. Otherwise I keep at most two per text, which is enough for a query nested inside a loop over the same text. A third is freed normally by returning false, and the existing deferred logic then runs.

Hand-out skips the store when the session is aborted, so the prepare fails with the usual error. Because `Query` already keeps its own `m_values`/`m_bound`, nothing leaks from the previous user. Strict binding still throws, and an unbound parameter under `UnboundIsNull` is NULL rather than the old value. I add a `prepares` counter to `StatementClock` so the saving is measurable, and it stays untouched when a kept statement is handed over.

Whoever ends a session needs `releaseReusedStatements`, for LibExit and when the host swaps connections. Reconnect-from-scratch needs `forgetReusedStatements`, called before re-establishing so the driver has no connection to send the DEALLOCATE on. Both still need wiring at those call sites. The global store is intentionally leaked, because at exit the driver's code may be gone. `reusedStatementCount` serves the tests.

Tests should pin down several things. Eight runs of one text prepare once, and `pg_prepared_statements` grows by exactly one. Binding stays strict, and unset parameters become NULL. Nested queries of one text each get their own statement, and the outer one keeps its rows. After the connection is dropped and re-established, the next reused query prepares fresh exactly once and then reuses, and the host's session ends with only the expected statements left.